The draw-cost tests require every reduced drawing to be estimated within the draw budget. Some hostile glyphs, such as wide-pen and far-reaching curve files, still pass the budget when drawn at the lowest resolution the reducer allows. The tests should accept those cases, but only where the drawing at the floor passes the budget by no more than the budget. A real overrun must still fail.

The test over the wide-pen glyphs ("pen 32000", "pen 600") checks that EstimatedCells is at most DrawBudget whenever DrawsAsItIs is false. Its comment says the reducer picks the largest resolution that meets the budget. But the reducer never goes below a floor (LeastResolution), and for some pictures even the floor drawing costs more than the budget. The cap in draw_meter.h is what bounds the time in that case. The clip-cost and reduced-drawing family tests already check against AllowedCells instead of the budget. So the bound these tests should assert is the budget, or, where the floor drawing passes it, that floor cost plus the budget.

I'll use the shared helper the other tests now call, AllowedCells. It returns the budget when DrawsAsItIs holds. Otherwise it computes the floor drawing's cost with the pens' curves flattened at the floor scale. In this test I only replace the upper bound on the estimate and extend the comment. The lower check against budget / 8 when the resolution is below 1 stays as it is, so a drawing that falls far below the budget still fails. Keeping that check also stops the looser upper bound from hiding a reducer that drops the resolution too far.